Two test files each make their own copy of the test ZIP packs by running the make_packs.py script into a temporary folder. One of them also works out where the built tools sit by reading /proc/self/exe. The pack-reader tests and the shot-on-packs tests therefore carry duplicate helpers, and the packs get built twice in one test run. Both files should get the packs and the built program paths from one shared place, so the logic lives once and the two suites stay in step.

The pack-reader tests have a local made_packs() that runs tests/packs/make_packs.py once into TempDir plus "glyphora_packs_" and the pid. They also have build_tool(), which resolves a name next to the running executable through /proc/self/exe. The shot pack tests hold an almost identical test_packs() that writes to a "glyphora_shot_packs_" folder. The two helpers differ only in the folder name. If make_packs.py needs another argument, both copies have to be edited, and it is easy to fix only one.

I'll move both helpers into a shared pack_support header with its own namespace and include it in place of shot_support.h. I'm assuming pack_support.h brings in or sits beside shot_support, since both files still use shell_quoted, run_command, TempFiles and slurp from the shot_support namespace. That needs a look when I write the header. The shared names will be test_packs(), which the shot tests already call, and built_program() in place of build_tool(). In the pack tests, made_packs() calls become test_packs() and build_tool becomes built_program. Inside one test binary the static lambda still makes the packs only once. If the two files end up in separate binaries, each still makes its own copy. Keeping the pid in the folder name stays important so that parallel runs do not collide.

The shot test file also moves from files.folder() to a TempFolders helper built on files. It adds an expected member "├ñ.ans", which probably checks a CP437 name that reads like mojibake. So make_packs.py and the shared support probably change alongside. The existing tests already pin down the behaviour I need: every pack's listing matches its .expected file, in-memory reads match file reads, and extracted pictures match Python's extraction. No new test is needed beyond those still passing.